In the stops_at_bound grid test, an unbraced `if` guards a gtest `EXPECT_FALSE` that has a streamed message. This shape can draw dangling-else warnings, and it reads as risky. It should be rewritten so the condition plainly guards the whole assertion, with the test's checks left unchanged.

Today the test loops over speeds `u`. After the inner loop over distances, it checks that `stops_at_bound(u, needs + 0.05f)` holds. Then, only when `needs > 0.05f`, it checks that stopping at `needs - 0.05f` fails, and it streams the speed into the failure message. That second check is a single-line `if` with no braces wrapped around `EXPECT_FALSE(...) << ...`. gtest assertion macros probably expand to their own if/else constructs. An unbraced outer `if` around them is the classic dangling-else pattern, and compilers can warn about it. It also reads ambiguously to anyone who knows the macros aren't plain statements.

I'll give the `if` a brace-delimited body holding the same assertion and message. Inverting the condition or restructuring the loop isn't needed. The guard stays exactly `needs > 0.05f`, so speeds with a tiny stopping distance still skip the negative check rather than probing a negative distance. The `can`/`cannot` counts and their `EXPECT_GT(..., 10)` checks stay as they are.